Computing a sub-line's span reach is on a hot path, and its early-return branches mispredict because the way spans end changes from one sub-line to the next. The function should compute the same reach ranges without data-dependent branching, with empty ranges still reading as empty.

Today `ReachOf` has three exits. An empty sub-line, or a single span with `first == 0`, gets the sentinel `{kNone, -1, kNone, -1}`. A single span otherwise gets `{i, i, kNone, -1}`. Several spans get the general formula. The comment I'm adding states the cause: how spans end varies from sub-line to sub-line, so these early returns branch unpredictably. Instead, I compute an `one = i == j` flag and choose each field with conditional selects that can compile to cmov. This keeps all cases in one expression and avoids a lookup table. For one span, `hi` is `i` when `first > 0` and `-1` otherwise, and `fullLo`/`fullHi` stay `kNone`/`-1`.

One caveat: empty ranges no longer always carry `kNone` in `lo`. For one span with `first == 0`, `lo` becomes `i + 1` while `hi` is `-1`. Emptiness is guaranteed only by `lo > hi` and `fullLo > fullHi`. I need to check that callers test emptiness that way and never compare `lo` against `kNone`. The empty sub-line, `i = j = kNoSpan`, relies on the arithmetic also giving `lo > hi`. That depends on `kNoSpan`'s value and on what `first` is there, so I should confirm both. A test should check emptiness and the exact bounds for a single span with `first` equal to 0, 1 and 255, for multi-span cases with `first`/`last` at 0 and nonzero, and for the empty sub-line.